The data link property sheet has no way to browse for an SQLite database file, so users must type the whole path. Its PostgreSQL port field also accepts any text, letters included. Users want to pick the file from a file dialog and want the port field to accept only a real port number.

The change I am making in this test fixture header is small. PropertySheet already routes every dialog the sheet opens. Message boxes are recorded in boxes_ and answered. Everything else counts as the sheet and goes to drive_, and SetUp cancels it if the driver leaves it open. Once the SQLite field gets a Browse button, a QFileDialog will appear. Without special handling it would be counted in sheets_shown_ and passed to drive_ as though it were the sheet, which is wrong. I am adding a std::function<void(QFileDialog*)> choose_file_ and including QFileDialog. In SetUp, file dialogs are caught before the sheet path, handed to choose_file_, and rejected if still visible, so a test cannot hang. I am updating the comment to say this.

Tests should pin down three things. The dialog starts in the current file's directory. Accepting it fills sqliteDataSource and the written Data Source. Cancelling leaves the field unchanged. Separately, typing "54x3z2" into pgPort yields "5432", and "99999" yields "9999".